When KEYCOLS names a group item instead of elementary fields, the child tables get no key columns to carry the parent's key. Naming a group should key the table by every elementary item under that group. Then child rows still link back to their parent row.

In add_child_tables, the parent's fields are pruned and named, and then CD_parse_keycols marks whatever KEYCOLS names as key_column. The loop that follows collects only fields that are both key_column and elementary. If the user names a group, the group's own entry is marked but is not elementary. So nothing under it is collected, and the child tables carry no parent key. A group holds no data of its own, so it cannot be a column.

Right after parsing, I want to copy the key flag down to the group's elementary descendants, using subtree_end to bound each group. Doing it there keeps CD_parse_keycols unchanged and leaves the collection loop as it is. Nested groups are covered, because any inner elementary item lies inside the outer range. Elementary items the user names directly are not affected. A test should name a group with several elementary children, some nested, and check that every one appears as a key column in the child table.